When a build's output holds compiler messages but the plug-in configured to analyse it (the 调试处理插件 under [输出] in config.ini) cannot be bound, the error box names the plug-in's path and tells the user to check config.ini and the Plugin folder. It never says why binding failed. The file might be missing, not a shared object, missing the Analysis export, or needing a library that is absent. The box should give the loader's own reason on a line of its own, so the user can fix the actual problem instead of guessing.

Today AnalyseBuildOutput builds the plug-in path from the config and binds the Analysis export. On failure it calls ReportMissingAnalysis with only that path, so the message is a single sentence plus advice. The binding returned a bare function pointer, so the cause was gone by the time the box was drawn. I'm changing binding to return a function together with an optional failure that carries a kind and the loader's reason. The reason drops the loader's leading "filename: " prefix, because the box already quotes the full path. The box can then take a reason argument and put it on its own line, between the sentence about missing compiler messages and the advice about config.ini. I'd rather pass the failure through than re-run the loader in the report function. The reason has to be read right after the failed call, and a second load could give different text. The existing call site switches to analysis.function and analysis.failure->reason.

The existing test for a missing plug-in only checked that the quoted path was in the text. It should now pin the whole message, including the "\r\n原因：" line with "cannot open shared object file: No such file or directory" and the MB_ICONERROR style.

A second test should walk through the ways binding fails, checking that each reason follows "原因：":
- a text file named .so gives "file too short";
- a real library without the export gives "undefined symbol: Analysis";
- a library needing an absent dependency gives "libtavo_needed.so: cannot open shared object file";
- an empty setting, where the path resolves to the folder itself, gives "cannot read file data: Is a directory".

The other callers of the binding also need updating to the new shape, probably the plug-in manager and the binding tests among them.